The end-to-end helper that picks an item from the config menu posts its keys and returns at once. The menu can still be on screen when the next step runs and swallow that step's keys. The helper should return only after the menu has closed, and it should report a failure if the menu stays open.

Today ChooseFromConfigMenu posts each key as a WM_KEYDOWN to window_ and then returns. The menu's loop reads those keys from its thread's queue, but the posts are asynchronous. By the time the test issues its next keystrokes, the popup may still be open and consume them, so later steps fail for reasons that have nothing to do with what they check. I can't fix this by sleeping for a fixed time, because that is either too slow or still racy.

Instead I'll poll with the existing WaitUntil, using kStartTimeout. The condition is that none of program_->VisibleWindows() has the class "#32768", the system menu window class, checked through ClassOf. I'll wrap the wait in EXPECT_TRUE with a "the menu stayed open" message, so a stuck menu shows up as a clear failure and not as odd behaviour later. std::none_of needs <algorithm>. Existing tests that use this helper should then pass reliably when they chain further key input after a menu choice.